The test harness can make a disk read fail, fill up, or kill the process at a chosen write. It cannot make SQLite's writes into one file fail the way a pulled USB stick's do. Without that, there is no test of how a save behaves when its writes fail partway, whether through the normal save or the whole-file write.

The shim over the default VFS already marks each opened file with flags: `failing` for the main file whose reads fail, `full` for a file on the full disk, and `killing` for the file at whose write the process ends. `KilledAtWrite` picks its file by device and inode, so any name for the file matches. I want a sibling class that makes a chosen file's writes return SQLITE_IOERR_WRITE. It should start at the `nth` write and cover `count` writes in all, with 0 meaning every later write fails too. A run of failures, and not a single one, matters because SQLite may retry a write or go on to write the journal.

I could widen `KilledAtWrite` with a mode instead, but a separate RAII class keeps each one's globals and their counters apart. Like the others, it allows only one file at a time. The header needs `<string>` and `<vector>`. On the program side, the save paths need a look at how they report a journal left beside the file. Tests should check that a failed save reports an error and that the file still opens with the rows it had before the save.